The converter only offers the original GBA, PSP and VCD targets. Users with today's small screens need ready targets too: DS AVI, AMV players, microcontroller panels fed raw RGB565 or Motion JPEG frames, and baseline H.264 devices. Without them, they have to work out ffmpeg settings by hand.

The comment on TargetCommand in this header describes what a row after the designed five gets. A rate-limited MP4 or PSP file keeps the source's frame rate up to the target's with -fpsmax and keeps its bitrate with a two-second buffer. A VCD gets the encoder's norm target and the target's pixel aspect. The new presets don't all fit that. The DS row writes an AVI, and it should follow the MP4/PSP path: -fpsmax, a bitrate cap and a doubled buffer. AMV, Motion JPEG and raw RGB565 frames are a different kind of output. AMV's audio blocks hold one frame's samples, so its rate has to divide 22050. Raw frames are read by a microcontroller at a fixed pace. So those three are forced to the target's own rate with -r and use a fixed quality instead of a bitrate.

I keep one TargetCommand and let the video kind and container pick the branch. A separate function per family would repeat the scale, pad and setsar chain. Here I only update the doc comment to name the AVI case and the fixed-rate, fixed-quality group. The generator and the tests change with it. The tests should pin the -r 10 and -block_size 2205 AMV line, the -r 15 rgb565be raw line with -an, and the -fpsmax 15 Xvid AVI line with its 512k buffer.